In the I/O fault sweep test, two spots cram too much into one line. IsLogCall computes the length of kLog twice inside a single expression, and the job count buries the hardware-concurrency fallback inside the call to EnvNumber. Make both easier to read without changing what they do.

IsLogCall checks whether a call name ends with kLog. Right now it calls std::strlen(kLog) twice, once for the size guard and once for the offset handed to compare. The meaning is fine, but the line is long and the repeated call hides that both uses mean the same length. I'll compute the length once into a local and use it in both places. The strict greater-than stays as it is, so a call that is exactly kLog still does not count. The compare with npos stays too. In the sweep test, the default for VERDIGO_IO_SWEEP_JOBS is a cast wrapped around std::max(1u, hardware_concurrency()), all nested inside the EnvNumber call.

I'll pull that default out into a named value, processors, so the environment lookup reads plainly. The clamp to at least 1 covers hardware_concurrency returning 0, and it has to stay. This is a readability change only, so behaviour should not change. The existing sweep test covers it. No new test is needed, though IsLogCall with a name that equals kLog exactly or is shorter than it still makes a good small check.